The frame's node-showing code still takes CSprite. The node type it works with now lives in the model as CNode. Show and ShownAs should accept the model's node, so that drawing and picking agree with the model layer and there is no longer a graphics-side sprite type in between.

Show and ShownAs take a const CSprite& and, when an LU is folded, resolve it to its owner through FoldOwner, which also returns a CSprite pointer today. The fold helpers, the link ends, Placement::CentreOf and the view's selection code all move to CNode from model/. This file has to follow, or the calls into FoldOwner and FoldedInto will no longer compile. The logic does not change. A hidden node still yields an empty ShownNode. Detail::Folded or FoldedAway still sends the node to its owner, and Show still fills in folded counts when AsMarks(detail) holds and either detail is Detail::Folded or node.lusFolded is set.

I am renaming the type rather than adding an alias or an adapter, because every caller already deals in the model node. The ShownNode::node member and the declarations in the header change in step with it. Remaining CSprite includes elsewhere still need a look. Existing tests should pin down that a folded LU shows as its owner and that a hidden node shows nowhere.